Printing a test, or checking whether it may be printed, currently changes the builder's shared "current test" and encryption setting. Other open views then briefly see the printed test instead of their own, and every caller has to remember to put the state back afterwards. The print checks should leave the builder's shared state untouched. The only result of printing should be the message and the job.

Today CheckPrint writes the printed test's path into State().CurrentTestPath. It also copies access.encryption into the global EncryptionActive and then reads plan->encrypted back from that global. PrintTest wraps the checks in KeepTestState, a guard that saves both values and restores them in its destructor. The guard exists only because the checks write to globals they have no need to touch. The plan already carries the path, and the access result can give the encryption flag directly. My fix is to take plan->encrypted from access.encrypted and to stop assigning CurrentTestPath and EncryptionActive. With no writes left, KeepTestState and the scoped block in PrintTest can go, and so can the builder_state.h include. I prefer this to keeping the guard: a guard still exposes the changed state while the checks run, and every other caller of CheckPrint must remember to use it.

I still need to check that AccessResult offers an encrypted flag for the granted case, and to look for any other users of KeepTestState. The header comments on CheckPrint and PrintTest that promise the state is restored should be dropped. A test should confirm that after printing a plain test and an enciphered one, CurrentTestPath and EncryptionActive are unchanged, and that an enciphered test still prints deciphered.